When a fault such as a segmentation fault arrives while terminal echo is turned off, the process should restore the terminal and then die by that same signal. Today a handler installed earlier, such as a crash reporter's or a sanitizer's, is put back and re-invoked from inside our handler. The outcome then depends on that handler instead of ending reliably.

Right now `replace_handlers` marks each signal from `for_each_fault_signal` in `g_fault`. When such a signal arrives, `restore_and_reraise` puts `g_previous[sig]` back instead of `SIG_DFL`, then unblocks the signal and re-raises it. That prior handler runs with a synthetic, self-sent signal rather than the real fault context. If it returns, which many crash reporters and sanitizers do, control comes back into our handler rather than the process terminating. If the prior disposition was `SIG_IGN`, the re-raised signal is simply dropped. Either way, the "take the default action now" promise in `restore_and_reraise` no longer holds for faults. I want every replaced signal to get the same treatment: install `SIG_DFL`, re-raise, and die.

So I drop `g_fault` entirely and pass `replace` straight to `for_each_fault_signal`. `restore_and_reraise` then always installs `default_action`. The cost is that a crash reporter no longer sees faults raised while echo is off, and I accept that trade. `g_previous` is still filled in, and I need to check that the echo-on path still restores it. A test should raise SIGSEGV while echo is off, with a returning handler installed beforehand. It should check that the process terminates by SIGSEGV and that echo is back on.